The application icon now also has to be rendered for the desktop's menu entries, including through the SVG icon writer. There the quill's fine barbs escape the vane: the SVG output drops the clipping that trims them, so they stick out past the feather's edge. The barbs should end at the vane's outline on every paint device, vector or raster, and the on-screen picture should look as it does now.

In paintQuill's detailed pass, each barb currently runs from a root on the shaft (s, shaftBow(s)) to a fixed end point above or below. The whole batch sits between p.save() and p.restore(), under p.setClipPath(vane), so that the vane's outline trims the overshoot. Raster painters honour that clip, but a vector device such as the SVG writer ignores it. Now that the application icon is painted through a public entry point for the menu icons, the overshooting barbs would show there. Replacing the clip with a different path trick would hit the same problem, so I cut each line by hand. If the end lies inside the vane, I draw the barb whole. Otherwise I bisect the parameter along root to end, 12 halvings, using vane.contains, and draw up to the last point known to be inside.

The bisection assumes the root is inside the vane and that the segment leaves the vane only once. The comment states this about the root. A barb that re-enters the vane would lose its far part, which I accept. With save/restore gone, the pen set before the down stays as it is. A test should render the icon to an SVG or picture device and check that no barb extends past the vane.